When the "new web page" wizard finishes today, the page it builds is treated as the file that was already open. If old.html was open before, the new page still carries that name, and a plain Save can overwrite the old file. The wizard's result should behave like any freshly made document. It should be untitled under the label "Новая веб-страница" and marked modified. Save should ask for a name with the web-page filter preselected, and undo should not reach back into the old text. The wizard's validation, picture background, templates folder and script-library link need tests too.

The wizard on Form18 collects a title, description, author and keywords. It also takes a background that is either a colour (Button1 and Label1) or a picture (RadioButton2, Button2, Edit5). Button3 writes the page skeleton into the memo. That part works. The trouble is what happens to the document around the new text. The main form probably keeps whatever CurrentFileName it had, so the caption and the next Save still point at the previous file. A page the user just generated ends up quietly bound to someone else's file on disk.

The main form already has NewFromTemplate, which presents a document under a label. I could make the wizard look like a template, but it has no file to read; its text is built in memory. So I'm adding PresentUntitled(label) to the main form. It sets the untitled name, the DocName label, the modified flag, the caption, the web-page save filter, and clears undo. PresentNewWebPage is a thin wrapper with the fixed label "Новая веб-страница". Button3 will fill the memo and then call it. That keeps the untitled-document rules in one place rather than repeating them in Unit18.

The first test should pin down the result exactly. It starts with old.html open, runs the wizard with a colour, and checks that the colour dialog's 0x0080FF shows as "#FF8000" in Label1's caption and font colour. It then compares all twelve generated lines, including the bgcolor attribute. After that it asserts the untitled name, the DocName label, FilterIndex 7, Modified, the caption "Новая веб-страница - Brindel Quillet Studio", no CanUndo, and that old.html on disk still reads "old page". That last check is the one the bug is about.

Validation gets its own test. With Edit4 empty, Button3 must warn "Вы заполнили не все поля. Заполните их, пожалуйста." and leave the form visible. Button4 then cancels, and the memo must still be "keep" and unmodified. A refused or cancelled wizard must not touch the current document.

The picture branch has subtle cases. Button2 starts disabled. Checking RadioButton2 enables Button2 and Edit5 and disables Button1. If the user cancels the file dialog, Edit5 ends up empty, because the name follows the dialog. If the file cannot be decoded as an image, the click throws an Exception, but Edit5 still shows "bg.bmp" and its hint holds the full path. Image1 stays empty or zero-width. The page then uses background="file://…" with that full path on line 9, and the document still has twelve lines. I want all of this held in place so the refactor doesn't change it.

Last, Button6 opens the program's "HTML шаблоны" folder. I'll check that with the RecordingShell backend, swapping it in and restoring it afterwards: one folder start targeting ProgramDir plus that name. HoverLabel1 opens the script library modally as a TForm27 and leaves Form18 hidden. The test file needs the Unit18, SrcEditTextBuffer, Shell and RecordingShell headers. Other callers that present in-memory documents could probably use PresentUntitled later, but that still needs a look.